Moving a field with the position sliders changes the label widgets on the card directly, so the new places never reach the card's design. Positions should be stored in the card design the card is built from, so they persist with the rest of the design.

Today FieldPositionsController gets a const int reference to the name line step, and place() looks up each CardLabel and calls setLeft or setTop on it. The widgets become the only record of where things sit. Meanwhile other features are moving to a shared DesignBinding over the CardDocument, and TextStylesController now folds its style changes into a CardDesign. Positions need to do the same, or a design read back through the binding would miss them.

I'll change the constructor to take a DesignBinding& and keep it in place of the int reference. The header only needs a forward declaration. In place(), I copy the design, apply each placement with placeTextElement, and set it back once. I return early on an empty list so nothing is pushed for no change. The name line step now comes from m_design.document().nameLineStep, the document's value that the name style sets. Whoever constructs the controller, probably MainWindow, must pass the binding. A test should pin down two things: moving the name vertically also moves the address and town lines one step apart in the stored design, and an empty placement list leaves the design untouched.